When a change to the pad (such as deleting sounds) is running and a folder is renamed away and replaced by another at the same path, the change should keep working in the folder now at that path. It should write nothing more into the folder that was moved aside. It should still finish. Today this behaviour is not pinned down, and writing into the moved folder would quietly put files in the wrong place.

The pad gives out folders through folder() and base(). I want to keep folders open between looks so they are not reached again and again. The other file is gaining kept(), forChange() and forget() for that. The risk with a kept open folder is that it follows the folder itself, not its path. If someone renames WAV_PRM/001 aside and copies a tree back in its place, a kept handle would still point at the aside copy. The rest of a DeleteSounds run would then drop its hidden files there. So before each change, forChange() has to check that the root at its place still passes and that the kept folder is still the one at its path, one look at each. If not, it reaches the folder anew, as folder() does. I prefer this to dropping the kept folders altogether, because looking-only callers still gain from them.

The test needs to make the swap happen mid-run, so it uses the file event hook. On the first Removed event under /WAV_DATA/, it renames the prm folder to "aside" and copies the tree back, and it swaps only once. The hook is cleared after run(). The test then pins down several things. The swap happened and the outcome finished. The hidden file of step 1 is in aside, because it was made before the swap. That hidden name is absent from the new prm folder, and 001.prm is still present there.